Failures of a node that a client names from allowed_nodes are logged under the same repeat-limited line kind as failures of the configured cluster. Today a client that keeps asking a failing allowed node can use up that limit and hide the first lines about the configured cluster failing. The two sources of failure need to be counted separately in the log.

Today dispatch_admitted runs the check and then the route_visitor dispatch. Every error_reply on that path goes through logged_error_reply, which chooses a line kind only by whether the error is a mistake (4xx) or a failure, and whether a node is named. So failures from an allowed node and from the configured cluster share one kind. The logged_error_reply side will get a third kind row, selected by a thread-local that named_node_scope sets. In this file I need a way to tell the configured cluster from a merely allowed node. check() can't do it: it answers admitted for the ring, and allowed nodes are admitted earlier by another path.

I'll add of_configured_cluster. It is true for _configured without taking the lock. Otherwise it checks _learned under _mutex and never waits on the cluster. In dispatch_admitted, when a node is given and is outside that set, I open the scope in a std::optional around the visitor dispatch. A ring node that is also allowed still counts as ours. The test should check the configured node before any learning, an unknown node, and after learn_ring: the ring nodes (one of them also allowed) count as ours, while a node that is only allowed and a stranger do not.